Each benchmark program repeats the same small chores. It reads the run count from the first argument with its own atoi line, and it ends a failed check with its own fprintf to stderr plus return 1. The palette hue-drag benchmark is one of these. It also opens with a four-line comment that could be shorter. The benchmarks should get these chores from the shared timing header, so that they all treat the run count and failure messages the same way and each file holds only what it measures.

Today the palette drag benchmark sets runs to std::atoi(argv[1]) when an argument is given, else 400. It has two sanity checks. One is that the hue thumb is found with findChild on "hueThumb". The other is that the drag actually moved the hue, judged by liveHueAngle or hueAngle being non-zero. Each check prints its own message with fprintf and returns 1; fprintf and the atoi line are why the file includes cstdio and cstdlib. Another benchmark reads its run count with the same atoi line, and ends a failed read with fprintf and std::exit(1). That duplication belongs in BenchTiming, the header they all already include for MedianMs and Report.

BenchTiming is getting two helpers. Runs(argc, argv, fallback) keeps the same rule: the first argument if present, else the default. Fail(what) writes the message and a newline to stderr and returns 1, so main can just return its result. With both in place this file no longer needs cstdio or cstdlib. The check bodies become one-line returns with the message text unchanged. The runs default stays 400. I'm also shortening the header comment without losing its point, which is to compare the drag step with paint alone against a 16.7 ms frame.

Behaviour should not change. The same messages go to stderr, the exit code is the same, and the Report line is untouched. One thing to watch: MedianMs is losing its warmup parameter and fixing warmup at three. This file never passes a warmup, so it is unaffected. Median no longer guards against an empty sample set, so a run count of zero or less would now misbehave instead of reporting 0. That deserves a look elsewhere, but here it matches the old atoi handling of bad input otherwise. To check, build and run with no argument and with a small count, and confirm the report line still comes out.